The skin deploy tests carry more scaffolding than they need. The fixture offers a byte-counting helper that only one test uses, so readers of the fixture meet it without knowing why it is there. The refusal test also builds an extra empty folder just to have something that is not a skin. I want these tests trimmed so each one holds only what it needs, with the same checks and the same expected outcomes. That makes the suite easier to read while the wider test cleanup goes on.

Right now the fixture has a bytesWritten() member. It sums the sizes that the faulty device recorded for its CeWriteFile calls. Only SecondDeploySendsOnlyTheEditedFileAndRefreshesTheActiveSkin calls it. In RefusalsChangeNothing, the "no skin folder" row first creates pc/Empty under the temporary base with mkpath. It then deploys from there and expects O::NoDevice with a last line that starts with "„".

For bytesWritten, I'll make it a local lambda at the top of the one test that uses it. The lambda captures this so it can still read device, and its body stays the same. The fixture then offers only shared setup: the deploy() helper and the folders. I could have left the member and just moved it lower in the class, but that still tells readers it is a shared tool, and it isn't one. The lambda only has to be defined before the later reads. Since it reads the calls only when it is called, where it sits in the test does not change what it counts.

For the refusal row, I'll pass base.path() directly. That folder already exists and is probably not a skin, so there is nothing to create. I still need to check that the deploy run refuses it on the same path as before: NoDevice, with the same opening quote in the last line. That should hold if what makes the run refuse is the folder's contents and not its name. The rest of the table and the loop stay as they are. No new test is needed, because the existing expectations already cover this. A test run afterwards only has to confirm that both tests still pass unchanged.